Adding a page command today means editing the dispatcher, the argument decoding and the access rules' hard-coded list of granted operations separately, and these can drift apart. Each command should be defined in one place, so that a new command needs only one new entry.

Right now the commands header only declares the plain functions, such as desktop_info, which returns a DesktopInfo built from ShellState. Dispatching is done elsewhere, and the access rules keep their own fixed array of eleven granted operation names. The command table I am introducing pairs each name with its argument specs and a handler of one signature: a CommandContext, the PageArguments and a PageResponder. So desktop_info needs a handler in that shape. I could adapt it with a lambda inside the table, but a named handler declared next to the function keeps the table a plain list and documents the behaviour in the header.

desktop_info_command ignores its arguments, reads ShellState through context.app.state, and responds immediately with to_json of the info. It never fails, so it never rejects. The header now includes the command table header for CommandContext, and its opening comment changes because handlers can answer later. A test should check that dispatching desktop_info resolves with the same JSON that to_json(desktop_info(state)) produces.